Asking for per-qubit optimisation currently ends in an "internal error: entered unreachable code" fault, from both the optimize_qasm function and the file-based run. The mode should actually work. When the per-qubit reader rejects its input, the user should get an ordinary Python ValueError that says where the text is wrong. For the file run, that message should also start with the file's path.

At present run_pipeline faults as soon as options.per_qubit is set, so neither entry point can use the mode. The core will gain a per-qubit path. It calls read_program, and that can return an InputError instead of a program, so PipelineResult will hold an optional error and not fault. The bindings then have to turn that error into Python. I could route it through raise_exception as the core's faults go, but a malformed program is user input, not an internal failure, so ValueError fits better. I am putting one shared helper next to utf8_argument that prefixes an optional location string onto the error's text.

Two details need care. The check has to come after without_gil returns, because setting an exception needs the GIL. The message goes through PyUnicode_DecodeUTF8 with "replace", so non-UTF-8 bytes in a file path show up as U+FFFD rather than failing the raise. The file-based run passes the path followed by ": " as the prefix, and optimize_qasm passes nothing. Tests should check that a bad program raises ValueError with the line and column text, with and without the path prefix, and that a valid per-qubit run returns stats.